The shop editor, like the other record editors, gives no way to tell where the selected record sits in the ROM. Anyone checking or patching bytes by hand has to work out the offset themselves. The shop editor should show the ROM offset of the currently selected shop, the same way the other editors are meant to.

The CShop constructor wires up shopList, connects save and exit, selects row 0 and adds the save shortcut. Nothing reports the location of the selected record. The other editors (armor, monster, weapon, character, formation, spell) are getting the same feature. So I am using the shared addRecordOffsetLabel helper from app/record_offset_label.h and not building a label in this dialog by hand. That keeps the layout, the formatting and the object name "recordOffsetLabel" the same in every editor. Tests can then find the label by that name.

The offset comes from shop::recordOffset(row) plus context_.image.romBase(), so the label shows a ROM address and not a raw file position. That needs records/shop_record.h included here. I attach the label before setCurrentRow(0), so the first selection probably fills it in straight away. A test should open the shop editor, select a few rows and check that the label shows the offset plus romBase for each one.